A lookup by key reads the single row it expects and then has to stop, but the statement wrapper can only drop its cursor when it opens a new one. A read that stops early leaves the result set open. Callers that read one row need a way to close the cursor early, so that a scan or benchmark releases it right after that row.

Today abre() closes any leftover m_rs and then calls openCursor inside one api() call. siguiente() reads the rows one by one. The only way to release a cursor before it is exhausted is to open another one. A primary-key lookup, like the scan's bar-code query or the raw benchmark that mirrors it, fetches one row and stops. Its result set then stays open until the next execution.

I'll split the closing step into its own public method, cierra(). It closes m_rs if it is set and nulls it, wrapped in api() for the status handling. abre() calls it first, so reopening behaves as before. cierra() is safe to call twice or with no cursor open, because it checks m_rs. Callers in the scan path or the benchmark probably need to call it after their single fetch, and that still needs a look. A test should confirm that a statement closed early can be reopened and executed again.